Block coding in the WSQ encoder runs one step after another, even when the encoder is given more than one thread. The table building and block compression should use the encoder's thread pool. A run with two threads must still behave exactly like a run with one: the same return code, the same output bytes, and the same diagnostics in the same order. When a step fails, only its single message should appear.

Today `write_table` builds the Huffman table for `block_count` consecutive blocks and writes its DHT segment at once. `write_block` then compresses the block into `huff_buf` and writes the SOB segment and bytes. Each step returns on the first error and writes its diagnostics straight out. That is fine serially. If I simply hand the steps to the pool, messages from two threads could interleave. A step running beside a failing one would also add its own message, so the text would differ from a one-thread run. A lock around the diagnostic sink would stop interleaving but not fix the order or the extra messages.

So I will split computing from writing. Building a table fills a `BlockTable` that holds the codes, huffbits and huffvalues. Compressing a block fills its own buffer. Each of these runs inside a `run_step` that captures its diagnostics through `CapturedDiagnostics` and returns a `Step` holding the result code and the text. The caller then goes through the steps in serial order. `finish_step` writes each step's text, and the caller stops at the first nonzero result, so text from later steps is dropped. Writing the DHT and SOB segments stays on one thread, because all of it appends to one output buffer. I still need to check that capture is per thread, probably thread-local, so concurrent steps don't share a sink.

The test should use random pixels and several rates, including 0.75. It should run the encoder with 1 and 2 threads and require equal codes, equal diagnostic text and equal streams. On failure it should find exactly one newline in the text.